The unit tests still cover how flattener parameters are filled in from the PDF settings, and how the object visitor walks the job tree. That behaviour should no longer be tested here. Those tests should go, leaving the remaining size-warning and job-model tests in place.

The FlattenerParameters test builds a PDFSettings with FlattenOverprints and IgnorePlacedOverprints set to 1. It creates a TavPDF::PDFSpaSetter with a null target and false, then runs TavPDF::SetFlattenerParameters for two cases. With flattening on, it expects level 2, an object mask of 0x60000, and both overprint flags true. With flattening off and non-printing layers added, it expects level 0, mask 0x20000, and both flags false. The job-model visitor test goes too, along with its RecordingVisitor helper, so that file does not keep an unused type. I am dropping both tests rather than rewriting their expectations, because this coverage should not stay in this suite in any form.

The file ends right after the MaxSizeWarning test, so nothing else follows it. I still need to check whether any includes or declarations were used only by the removed test, such as the PDFSpaSetter header, and whether any helpers in the job-model file are now left unused. No new test is needed. The remaining MaxSizeWarning and ListScan tests should build and pass unchanged.